The sprite benchmark's per-sprite CPU figure is not trustworthy. It takes the whole frame loop's thread time and subtracts a driver cost measured in a separate replay of the same quads with nothing of the engine around them, so the two runs can differ in state and batching. It also counts the clear, ignores moving the sprites and averages frames. All counts run in one process and leak state into each other. I want the engine's own CPU and the GL calls' CPU reported side by side, each robust to outliers, every count measured in isolation, and a choice of linear or nearest texture filtering.

Today the benchmark builds one scene per count (1,000, 10,000, 50,000) inside a single process, moves every sprite each frame and times `director->mainLoop()` with the thread's CPU clock. To get the engine's share it rebuilds the world-space quads afterwards and replays them in `driverFrameNs`: its own buffers, its own index pattern, its own program and blend setup, uploads and draws in runs of the renderer's capacity. That replay's time is subtracted from the loop time. The phase breakdown comes from listeners on `EVENT_AFTER_UPDATE`, `EVENT_AFTER_VISIT` and `EVENT_AFTER_DRAW`, and everything is summed and divided into means.

The weakness is the subtraction. The replay sets state once and never sees the renderer's material changes, so it estimates the driver's share from a situation the engine never produces, and the remainder absorbs the gap, sometimes with a sign I cannot trust. The loop time also includes `glClear`, a per-frame cost that llvmpipe pays on the calling thread and that has nothing to do with sprites, while the sprite movement (through the node's position getter and setter, which is engine code) sits outside the timed span. And running three counts back to back lets the first one's heap and allocator state shape the next.

Rather than refine the replay, I will time the phases where they actually run. The director's `drawScene` and `mainLoop` get enter calls for a per-thread phase accumulator, `FrameTimings`: UPDATE around the scheduler, CLEAR around `glClear`, VISIT around the scene visit, OTHER for the rest, under a scope for the whole frame. The renderer probably needs the same for SORT, FILL and GL around its queue sort, batch fill and GL calls; that part still needs a look. Then X is move plus update, visit, sort, fill and other, and G is the GL phase alone, both read directly from the same frame instead of inferred from a second run. The clear is kept out of both and reported per frame on standard error. The event listeners and `driverFrameNs` go away. Since single frames on a shared machine can spike, X, G and F become medians over the measured frames; the breakdown on stderr keeps means.

The scene setup, motion seeds, stepping, options parsing and the output line move into a shared header so an SDL2 version of the same scene can be compared line for line. With no `--count`, `main` spawns one process per count; with a count it pins malloc thresholds, makes the context and runs once. `--nearest` switches the texture to alias parameters; linear stays the default, set explicitly. Other benchmarks can use the same counters, so the label benchmark gains visit, render and GL counters and a sprite baseline with per-sprite textures.

Edge cases: the first `mainLoop` after installing the virtual clock only starts it and the second performs the scene switch, so I run two priming frames and a `glFinish` before warm-up, where before there was one. `FrameTimings::reset()` has to run every frame, after the movement is measured separately with `threadNs`, and timing must be enabled only for the measured loop so the cost of the enter calls stays out of normal use. Draw calls are taken from the last measured frame.

A check should pin down that the printed line now carries `gl_ns_per_sprite` between X and draw calls, that each count runs in its own process, that the phases sum close to the frame's own thread CPU, and that X no longer moves when only the GL cost changes, for example between linear and nearest filtering.